The settings file's defaults are written out separately in each place that reads it: the import dialog's device keys, the configuration dialog and the analysis settings. If any copy drifts, a missing or partial settings file gives different values depending on which part reads it. All readers should take their defaults from one place.

Right now TPluginState starts AHFactor at a literal 2. ReadPluginSettings passes its own literals (true, 2, true, false, false, false) to the INI readers. The configuration dialog has a ConfigValues struct with another set of initialisers, and TImportSession initialises its device fields with literals too. The values agree today, but nothing keeps them agreeing. I am making the settings value struct in model/Settings.h the only place that holds the defaults. ConfigValues becomes an alias for it. ReadSettings reads all ten keys with the struct's own members as fallbacks, and ReadPluginSettings copies its six fields out of that result. In this header I include Settings.h and initialise AHFactor from SettingsValues{}.ahFactor, not from a literal. That way the value before Initialize or before the settings file is named follows the same source. I could instead keep a named constant per key, but the struct already lists all ten keys, so a second list would be another copy to keep in step.

The test should give each reader non-default values first and then point it at a file that does not exist. It should then check that all three readers fall back to the same defaults, and that reading does not create the file.